The App class keeps its current and debugged documents in members with terse names: m_s, m_b, m_dsrc, m_dbin, and the placeholders m_blank_s and m_blank_b. Someone reading the mouse, paint, panel or context-menu code has to go back to the header to learn which is the source tab, which is the binary view and which belongs to the debug session. I want these members renamed so their purpose is clear where they are used. Behaviour must not change.

The header declares m_s and m_b as the documents in front for the source and binary tabs. m_dsrc and m_dbin are the source and binary tied to the debug session. m_blank_s and m_blank_b are the placeholder docs that is_placeholder compares against. In this file they show up in several places. The tab click compares m_dbin against the clicked doc to report "run.other_live". editor_hover reads m_s->ed. hover_at, set_cursor and wheel all check is_placeholder(m_s) or m_s->bin, or read the gutter width. The names are short, and m_s next to m_dsrc reads ambiguously, so I'll spell them out: m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary.

A plain rename is the right size for this. I could bundle the four pointers into a struct or add accessor functions. That would touch the same lines, add indirection and make the review harder, and the problem is only one of naming. Because the members are private to App, every use is inside App's own code. That means the header, this input file, and the toolbar/status, panel, right-panel and context-menu painting code. The compiler flags any old name I miss. I still need to grep for stray mentions in comments, or for substrings like m_s that an editor might confuse with other identifiers such as m_settings.

No logic changes here. The conditions keep the same operators and order, and the ternaries still fall back the same way, m_debug_binary before m_debug_source and vice versa. Since the build is the real check, a new test would pin nothing. The existing behaviour around hover, wheel, the tab status message and placeholder handling should still pass unchanged.